Grayscale conversion should offer more than one rule: BT.601, BT.709, the plain mean, and the red, green or blue channel alone. The Java front end computes the same levels with its own integer arithmetic, which avoids division. For every rule and colour, the two sides must give exactly the same 8-bit level. BT.601 must also still agree with the conversion that pair counting already applies to colour. A silent mismatch would make results differ depending on which front end is used.

Today the native side has `gray_of`, the BT.601 conversion that `count_pairs` applies to colour. The selectable rules work from a set of integer weights per rule (red, green, blue and their sum). `gray_by` rounds the weighted sum by dividing 2·(weighted sum) + sum by 2·sum, which rounds halves up. The Java side does not divide. It multiplies by a reciprocal of 2·sum scaled by 2^40 and rounded up, then shifts right by 40. That trick is exact only if the reciprocal's error stays below one step over the whole numerator range. That range tops out at about 511·sum. Rather than trusting the error analysis, I want a test that checks it for every rule.

I keep the native division as the reference instead of copying the reciprocal into C++. Division is the obvious definition, and the test then proves the Java shortcut matches it. Checking all 16.7 million colours for six rules is more than a unit test should do. So the test steps red by 3 and blue by 5, and walks green through every value, since green usually carries the largest weight. The reciprocal arithmetic in the test is 64-bit. The product of the numerator and the reciprocal is near 2^48, well past 32 bits. The test reports the rule and the colour when it fails.

The second check pins the BT.601 weights to `gray_of` along a sweep of colours. That keeps the selectable BT.601 rule from drifting away from what pair counting uses. The test needs the options header, where these rules probably live. The Java front end's constants still need a look to confirm it uses the same reciprocal and shift.